The save commands (save as list and save as comma-delimited) are written as free functions that take the whole main window and reach into it for the platform, the results and the yielder. They cannot be built or tested without the full form, and the comma writer is exposed as a separate helper that even asks its own overwrite question. I want saving to be a self-contained piece that receives only what it needs and keeps the overwrite prompt and the busy and cancel handling in one place. The existing save behaviour tests should keep passing against it.

Today `SaveResultsAsList` and `SaveAsCommaDelimited` take a `Form1&`, call `AskSaveFileName` and `MayOverwrite` from the save-steps helpers, and hand off to `WriteResultsFile` or `SaveCommaDelimited`. The comma path is also reachable directly. This test file includes both `save_comma.h` and `save_steps.h`, and its last test, `writerAsksItself`, calls `SaveCommaDelimited` with the form's results, a path, the platform, the form and its yielder. That test checks that a No answer keeps "old", that a Yes answer writes "a@example.com\r\n", and that the second message is `OverwriteQuestion(path)`.

I am replacing both free functions with a `SaveCommands` object. It is constructed from the `ResultsModel`, a `LongWorkGuard`, the `FileDialogs` and `MessageBoxes` interfaces, the `EventLoopYielder` and an owner widget. Each command first takes a scope from the guard, for `LongWork::ListSave` or `LongWork::CommaSave`, and returns at once if that scope is refused. It then asks for the file name, checks overwrite and writes. I prefer this to keeping the form-taking functions with narrower internals. Those functions would still force every test through the whole window. They would also leave the writer as a second entry point that duplicates the overwrite question. Once the question belongs to the command, a writer that asks for itself has no reason to exist.

So `writerAsksItself` goes. It exercised an entry point I am removing. Its cases (No keeps the old bytes, Yes replaces them, the overwrite question text) are probably still covered by the overwrite tests in the neighbouring save test file, which answer No and Yes through the pressed button. I still need to confirm that the question text itself is compared there. The includes collapse to `save_commands.h`.

The command now asks for its file name as a byte path, decoded with `QFile::decodeName` only for the failure message. The dialog record also moves from a flags word and a pipe-separated filter string to a list of name filters. The scripted platform's save answers therefore change type, and every queued answer here becomes `FileName(path)`. That includes the folder path used to force a failure and, in the other file, the empty name that stands for cancel. At the same time the form's accessors get clearer names. `results()` becomes `resultsModel()`, `sourceList()` becomes `sourceModel()` and `resultsView()` becomes `resultsList()`. Button access moves to the fixture's `button()`. I need to update every use in these tests, including the one inside the processEvents callback that appends "new@example.com" during a save, and the count check in the source-scan test.

The remaining tests in this file have to keep the same meaning under the new wiring. The pointer state seen at the dialog and at the question must stay the same. The hourglass must end when writing to a folder fails and the failure notice is shown. The whole line must be built before the file is touched, however many addresses there are. Edits, removals and appends to the results during the save must not change what is written. Closing the window mid-save must still end the program. Starting a save while a source scan runs must leave the results and messages as expected. The guard returning early is the new edge. A second save pressed while one is already running should do nothing visible, and that is worth a test once the wiring settles.

Beyond this file, the form has to construct `SaveCommands` and route Check4 and the list button to it. The other test files need the same answer and accessor updates. The old headers and their functions can then be deleted.